The CLI help text is out of step with how the import and settings commands now behave, and it needs updating. The import help should say three things: a control character inside a CSV field is refused and nothing is written, and the map file keeps its old bytes even if the program is killed mid-write. The settings help should say that a settings file that cannot be read, or is larger than 1 MiB, fails with status 3, and that a control character in PATH is a usage error. Users rely on this text for exit statuses and guarantees.

Commands() holds each command's help and exit-status text as string literals. The import text already says the first bad row is reported with its line and column and nothing is written. It says FILE keeps its old bytes only when writing fails. The settings exit text gives status 3 only when the file "cannot be written". Elsewhere the profile layer changes. ReadProfileFile refuses a file that is not regular, unreadable, or larger than 1 MiB (kProfileLimit). Writes are described as all-or-nothing even if the program is killed, with an interrupted rewrite rolled back before the next read. WritePrivateProfileString also refuses a line end or NUL in the section, key or value. The map writer probably gains the same kill guarantee. The CSV reader's own "longer than 1 MiB" message becomes the generic "cannot read it (larger than 1 MiB)".

So I am only rewording help text. The import paragraph gets a clause about control characters in a field, presumably reported like other bad rows, and "or the program is killed". I reflow the lines so they stay under the existing width. The settings exit text says "be read or written (one larger than 1 MiB is neither)". I keep it brief rather than restating the limit in bytes. It also says a control character in PATH is a usage error; I should confirm the settings command really checks PATH and returns status 2 for it. A test could compare the help output against these strings. The CLI report tests already pin the new "larger than 1 MiB" message for CSV input.